The event loop tests have to reset toolbox state by hand. SetUp clears the loop state, and TearDown clears each hook and installs a null host one at a time. This misses state and drifts as managers are added. Tests need one reliable way to return the toolbox to a clean state between cases.

Right now the event loop keeps its LoopState in a function-local static. ResetEventLoopState clears fields of it one by one: the fetched queue, quitRequested, coalesce, mouseGlobal, buttonDown and modifiers. Its header comment says the hooks stay. So the EventLoop fixture calls it in SetUp and then, in TearDown, nulls the global-to-local hook, the present-drawing hook and the host event dispatcher, and calls InstallHost(nullptr). Any new field or hook added to LoopState needs the reset updated as well, and every other fixture has to copy this list.

Instead I'm moving LoopState into toolbox::ManagerState<LoopState>() from system/ProcessState. A single toolbox-wide reset can then throw all manager state away together, so I can delete ResetEventLoopState and its declaration. The fixture calls ResetToolboxForTesting once before HeadlessHost::Install and once in TearDown. I still need to check that this reset also clears the hooks, the dispatcher and the installed host, as the old TearDown did. Otherwise hooks would leak from one test into the next. Other callers of ResetEventLoopState probably exist and need the same update. A test should check that a quit request or a held button in one case does not carry into the next.